The study window can only be reached by starting the program with --study. From the main window there is no way to open it with the numbers already typed into the main form. Users want the main window's lists to open the study window, filled with the fields' current texts. Repeated requests should reuse one window and bring it back if it was closed. The unit should always be weight.

At present main either runs the study window alone under --study or calls RunForms(reporter), and nothing in the forms knows about the study window. I want one owner that lives as long as the program: a StudyOpener built from ProcessFormatSettings(). Form1 gets an OpenStudyWindow callback, and main wires it to the opener's Open. RunForms therefore has to accept a factory that creates the forms and attaches that callback, which probably means changing its signature and the form1 header. I prefer the callback to having Form1 include the study code directly, because it keeps form1 independent of the study window and lets the test drive the opener with no main window.

The opener should create the window lazily, so Window() is nullptr before the first Open. On later calls it must reuse the same window even after the user has closed it. Each call has to show the window again, replace the typed inputs with the new texts, and force the unit back to weight even if the user switched it. The test pins all of that down. It opens, changes the unit selector, closes, and reopens with different texts. It then checks that the pointer is identical, that the window is visible, that the typed texts match the new ones, and that the unit is StrengthUnit::Weight.